Two device end-to-end tests are unreliable. The stale-design test spends its full 15 seconds waiting for the "old bitstream" message on builds without that check before skipping, and nothing ties that decision to the device having actually started. The streaming-kill test passes its stream address in a form the simulated instrument may not read as intended.

In AStaleDesignIsReplacedOnceItsHashHasBeenChecked I currently wait up to 15s for "There is an old bitstream running!" and skip if it never appears. The check runs while the device starts up, so the message comes before or soon after the device's add line on the trees client. I will first wait up to 15s for addLine(71), then give the message only 5s. A build without the check then skips after startup plus 5s instead of a blind 15s, and the skip reflects a device that really came up. I don't assert on the add wait, because if it fails the 5s wait still ends in a skip. This relies on trees_ holding only lines received after setup, and the fixture now clears it after its initial subscribe exchange, so an earlier line can't satisfy the wait.

In KillingAnInstrumentInTheMiddleOfATransferEndsOnlyItsDevice, --stream-address is given as "0x00f00000". The instrument probably parses the option as decimal, so a hex string may be misread. I'll pass the same value in decimal, 15728640. The assertions on both add lines stay as they are.